When the renderer produces no output, for example for a mode the shell sets before its first prompt, the terminal host still counts that draw against the frame cap. That delays the next real frame for no reason. Only frames actually written to the terminal should pace later frames.

Today TerminalHost::Draw clears frame_due_ and stamps last_frame_ms_ with MonotonicMs() before it renders anything. Renderer output can come back empty when nothing visible changed, and then no write to tty_ happens. The timestamp is updated anyway. DrawPaced probably compares against last_frame_ms_ to enforce the cap, so an empty draw pushes back the next frame that does have content. The first prompt after a shell sets a mode is one case where that happens.

I'll move the timestamp after rendering and return early when frame_ is empty, so last_frame_ms_ changes only alongside tty_.Write. frame_due_ should still be cleared up front, because the pending request was handled even though it produced nothing. I still need to check how DrawPaced uses last_frame_ms_. A test should cover this: an empty render followed immediately by a non-empty one should draw the second frame without waiting out the cap.